The real-dialogs test for the main window builds its whole window setup by hand. It creates a temporary folder, a view state and the prompts, constructs the window, shows it and waits for it to become active. Other window tests need the same setup. The copies can drift apart, and every new window test has to write that boilerplate again.

This test should take that common setup from a shared window-test base that is parameterized on the prompts type. Its own steps stay the same: load the demo archive's newest block and report it into the pane. The check that no top-level widgets survive teardown also stays.

Right now RealDialogsTest derives straight from ::testing::Test. It owns dir_, state_, prompts_ as a QtUserPrompts, and a unique_ptr<TForm_main>. In SetUp it asserts the temp dir is valid, creates the window with state_ and prompts_, calls FormCreate, shows it and waits with qWaitForWindowActive. It also defines a Ui() accessor. Other window tests probably do the same thing with fake prompts, so I want one fixture template, WindowTest<Prompts>, in tform_main_fixture.h. The prompts type is the only part that really varies, so making it the template parameter lets this test plug in the real QtUserPrompts. Copying the members into each test again is what I'm trying to avoid.

RealDialogsTest then becomes WindowTest<QtUserPrompts>. SetUp calls WindowTest::SetUp() first and keeps the archive steps: ToolButton6Click, setting ArchiveFileName to full.dat under TORVDOC_SAMPLES_DIR, Button8Click and But1Click. The members and Ui() move out, and the helpers keep using window_, state_ and Ui() through the base. The ordering in TearDown matters. The base has to destroy the window before the topLevelWidgets().isEmpty() check runs, because otherwise that expectation fails for the wrong reason. I still need to confirm that the fixture's TearDown resets window_, and that it keeps the temp-dir assertion and the active-window wait. The existing tests in this file act as the check that nothing changed in behaviour. scratchShownInDialog_ stays here because only this test uses it.